Today `--output` and `--heightmap` accept a file name with no extension and quietly write PNG to it, so the name says nothing about what the file holds. Every file the tool writes should carry an extension that names its format: png for `--output`, png or raw for `--heightmap`.

`writes` decides whether a file option accepts a given extension. For `--output` it allows an empty extension as well as "png". For `--heightmap` it allows empty, "png" or "raw". `--changes` already insists on csv or json, and the remaining options insist on glb, obj or stl. The empty case is the odd one out. It lets a bare name such as "map" become a PNG with nothing in its name to say so. Dropping the empty case makes all the options follow one rule. An extensionless name is then refused like any other unknown extension, and the comment should say the new rule.

The caller that produces the refusal message for a bad extension probably still needs a look, as does any help text that promises extensionless PNG. Someone who relied on a bare name will now get a command-line error. That error is probably reported through the new short "Try 'zuvaro --help'." hint rather than the full usage text. Tests should pin down that `--output` and `--heightmap` now refuse an empty extension and still accept png, and that `--heightmap` still accepts raw.